A TCP port gives up for good when its device goes away, for example after a power cycle or a Wi-Fi dropout. The thread marks the connection lost and the user is told. To get the data back, the whole engine has to be disconnected and connected again, and that interrupts every other port as well. Users want a per-port, saved option "Automatisch wiederverbinden", off by default. With it on, only this port waits for its device and picks up again when it returns. The other ports carry on, no error message appears, and the port can say when the link was lost and when it came back.

Today, when recv returns 0 or less in the POSIX ReadLoop, or when the socket ends on the Windows path, TTCPThread sets Lost and leaves the loop. TTCPClient::HasError then reports this once, naming the port, and the engine treats the port as broken. That is right for a device that is really gone. It is wrong for a device that reboots and listens again a few seconds later. The connection is only ever opened once, in Open, so the thread has no way to reach the device again.

I want the retry inside the thread rather than in the client or the engine. That is where the socket lives, and the engine and the other ports never have to notice anything. A client-side reconnect would mean tearing down and recreating TTCPThread and changing the meaning of Connected, and that would probably leak into the engine's error handling. So I am adding a helper, AwaitDevice, that both read loops call where they now set Lost. With reconnect off it sets Lost and returns false, so behaviour is unchanged. With reconnect on it aborts the socket, records LostAt, sets Waiting, and then loops. Each round waits up to RetryInterval on the condition variable, so a Stop wakes it at once, then tries connectToHost with a timeout of min(ConnectTimeout, RetryInterval). On success it sets LowDelay again, updates LocalPort, records BackAt, increments Returns and clears Waiting.

There are two edge cases to handle. First, a fragment such as "#2F" that arrives before the loss must not join "2;" that arrives after it, or it would decode into a wrong value. So the framer is reset and Hunting is set again after a reconnect, the same as at the start of ReadLoop. Second, sends made while the device is away should not pile up and reach a device that has just rebooted. I clear Outgoing and HasOutgoing under SendMutex on every retry round, so they are dropped rather than sent late. On POSIX, fd stops being const because the descriptor changes after a new connect, and the Windows loop simply continues.

The client gets a bool AutoReconnect, registered in FLInit as "reconnect" so it is saved, and passed into the thread's constructor. IsWaiting reports whether the thread is currently waiting for its device. LinkNote builds one German line from the thread's atomics. It is either "wartet auf Gerät (Verbindung verloren um HH:mm:ss)" or, once the device has come back at least once, "Verbindung verloren um ..., wieder da um ...". The atomics are read from the GUI thread, so Waiting uses acquire/release ordering. The port page also needs a checkbox bound to AutoReconnect.

Disconnect has to end promptly while the thread waits. Stop sets StopRequested and notifies Wake, and the predicate in wait_for catches that. One connect attempt may still block for up to min(ConnectTimeout, RetryInterval) ms before the thread sees the flag.

The test should cover the following. A device closes mid-fragment with reconnect on. IsWaiting becomes true and LinkNote starts with the waiting text. A UDP port keeps delivering, and Connected stays true everywhere. A send made meanwhile never arrives. After the device accepts again, "2;#1F8;" sets channel 1 to 8 and leaves channel 2 at 0. LinkNote then names both times, a later send arrives, and no ErrorMessage is emitted at any point. Disconnecting while waiting must reset ReceiveThread. The save/load test should show that the flag is stored, and the page test should check the checkbox in both directions.